When `--upload` asks for the password on the terminal, it always says "FTP password", even for an sftp:// server. An SFTP login can also use the user's SSH keys or a key file's passphrase. The prompt should say so for SFTP, and say that an empty answer means the SSH keys, so users know what to type.

In `uploadPassword`, when there is no VELMORA_FTP_PASSWORD but there is a terminal, the code calls `readPasswordWithoutEcho` with "FTP password for user@server: ". For SFTP the same text now serves as a password, a key file's passphrase, or nothing at all to fall back to the agent and key files. The fixed wording hides the last two options. The upload dialog is getting a tooltip on its password box saying the same thing, so the command-line prompt should match it.

I check whether `command.server` contains "sftp://" and build one of two prefixes, then append " for user@server: " as before. Ideally I would reuse whatever scheme parsing the upload code already has, but this function only holds the raw server string, so a substring check is enough for a prompt. A bare host or ftps:// keeps the FTP wording. The environment-variable path and its error message stay unchanged. A test should pin down both prompt texts for an sftp:// server and a plain FTP host.